The drag-and-drop refusal test in the desktop test suite has accumulated clutter. Each refused-drop row carries a flag that is always false and never read, and the JAD and JAR URLs are built with a separate pattern instead of the local url helper the other rows use. Tidy the test so it says only what it checks, with no change to what it covers.

Right now the test builds jad_url and jar_url by calling QUrl::fromLocalFile directly on the jad and jar paths, while everything else goes through the url lambda, which joins a name onto h.home. The Row struct also has a bool taken field. Every refused row sets it to false, and the loop only checks !drop(row.target, row.urls) with row.what as the message. So taken is dead data, since the array itself already says these drops are refused. I'm dropping the field and the trailing false from each initializer. Aggregate initialization still works because the members that remain are what, target and urls, in that order.

For the URLs I'll call url("Saluti.jad") and url("Saluti.jar") and declare both on one line. That only matches the old behaviour if jad and jar really point at h.home / "Saluti.jad" and h.home / "Saluti.jar", so I need to check how those variables are set up earlier in the test. If jad and jar aren't used anywhere after this, they may become unused and trip a warning, so that needs checking as well. The test's assertions stay the same: each refused drop returns false, and h.ui.messages is still empty afterwards.